Deleting a points journal entry should take the points back from the member. Today, if the card was replaced after a report of loss, the entry still carries the old number. The update then finds no member, yet the entry is deleted anyway and the points stay. Points should come off the card the member holds now. If no member holds any card in the chain, the delete should be refused with a clear message.

Right now deleteJournalRow refuses protected reasons. For any other row it runs an update on 会员信息 that subtracts 增减积分 from the row's 会员卡号, then deletes the row. It never checks whether the update touched anything, and a comment says that's deliberate. After a card replacement, 流水记录 keeps the old number, so the update matches nothing and the points quietly survive the deletion.

I'll resolve the number through the new cardHeldNow helper, which follows 挂失记录 旧卡号 to 新卡号 until it reaches a member, and subtract from that card. If the chain ends with no member, I throw DataChanged with noHolderText plus "积分无法扣回，该历史记录没有删除！" so the row stays. I'll also wrap the update in requireRows expecting 1, using the same text, to catch a member removed between the lookup and the write. The alternative is to keep the old "delete anyway" behaviour and only fix replaced cards. I'm rejecting it because a silent loss is exactly the bug being fixed. The sale and cancel paths get the same lookup.

Tests should cover four cases. Deleting a row booked on a replaced card reduces the new card's points. A chain of two replacements is followed through. A vanished member leaves the row and the points untouched and shows the message that names the replacement. A chain that loops back on itself stops instead of spinning.